Running vexa_sql without an Oracle database means passing a scenario file by hand through --replay, so a newcomer has no ready way to try the program. Users want a bundled demo instance they can start with one option. The help text should tell them it exists and which logon it accepts.

The usage text of vexa_sql lists --replay, --transcript and --record, but it does not mention the demo instance that the shared DatabaseOptions is getting. DatabaseOptions::addTo registers the options for this program, so once --demo is registered there it works here too. A user reading --help would still never learn about it, or learn that the demo accepts only the logon KALM/demo@DEMO. The help text has to follow. The batch program's help gets the same option, plus a note that the demo logon is used when --connect is not given.

In the synopsis I write --demo and --replay as alternatives, because apply() rejects them together with an error saying the demo is a scenario of its own. Options are aligned in one column, so the new entry sits beside --replay using the same spacing. The logon is spelled exactly as DemoLogon defines it. A test could check that the usage string names --demo and KALM/demo@DEMO. The parsing and the demo lookup are handled elsewhere.